Reading or writing a whole settings store through the INI file object gets slow as sections grow. Every key look-up rescans its section, so a run of reads or writes takes quadratic time. It should take linear time, and every read must still give exactly what a fresh parse of the same text would give.

Today FindKey walks from the section header until the next header and compares each line's name with SameName, which trims and folds letter case. Get and Set both go through it, so writing N keys into one section costs N scans. I want one section's key lines held in a hash map, keyed the same way SameName compares names (a NameKey helper). The map is built lazily on the first look-up in a section and remembered by header index. That is simpler than indexing every section at parse time, and it fits the usual access pattern of many keys in one section. Duplicate names must keep the first line, because that is what the scan returned.

Set has to keep the map honest. Overwriting an existing line leaves the index valid. Appending a new section, or inserting a key whose text reads as a header, makes the map invalid, so I drop it. An ordinary insert shifts indexed lines at or after the position down by one and records the new name. A test should run repeated Sets, with odd keys such as blank, containing "=", starting with "[", and duplicated with different case, and compare every Get against a reparse of the serialized text.